When the operator presses OK in the Firmsmith dialog, the make operation runs and the operator is told the package is made, but nobody checks what the run actually wrote. A broken or incomplete output can be reported as a success. The written output should be verified before success is reported.

Today CFirmsmithDlg::OnOk builds an environment for the run by copying its sink_ and the pauseScale and customiser from its own environment_. It sets the busy cursor and calls package::RunMakeOperation on the UI thread with CollectOptions(). Nothing in that environment asks for the output to be checked, so the success message depends only on the make operation itself. I intend to give the environment a verifyOutput hook and fill it from a factory in the check package, check::MakeOutputVerifier, pulled in through firmsmith/check/package_verify.h. That keeps the dialog from knowing how verification works, and the make operation stays free of any dependency on the check code.

The environment struct needs the new field, and RunMakeOperation has to call it before reporting success. It probably also needs to tolerate an empty verifier, because other callers may not set one. Tests should pin down two things. A run whose output fails verification must not be reported as made, and its failure should probably reach the sink. A clean run still reports success.